Several recdb test files each keep their own copy of the same TreeCheck key-type table and empty segment table, under different names. The repair tests even use an all-zero table that does not describe index 20's lock entries. The tests should share one description of the key types so the copies cannot drift apart.

This page-cache test defines its own 21-entry `stringTypes` table and an empty `noSegments` table. It passes both to `TreeCheck` in `fileError`. The table is all zeros except index 20, which is 2: strings everywhere, and length-prefixed lock entries in index 20. Other test files repeat the same arrays as `types`. The repair tests use `typeZero` instead, which marks index 20 as an ordinary string. I want one shared `inline const` pair of tables in the test support header, and every caller pointing at it. While I am there, the copied `snprintf` key builders and the private `verifyFile` and `VerifyResult` can move into the same header.

Here the change is only a rename, because the local table already matches the shared one. The repair tests are the real behaviour change. Their `TreeCheck` will now read index 20 as type 2. Those checks, including the "neither in the tree nor free" expectation, need rerunning to confirm they still hold. The failed-write test can then drop its now-unneeded `<cstdio>` and `Verify.h` includes, since the shared header brings them in. No new test is needed. Every existing `check.run()` that expects "" should still pass against the shared table.